The TCDV time-of-day form has "signal map" and "in/out pedestrian" tabs, but they do nothing useful today: no map data is loaded into them, they cannot be edited or saved, and the signal map tab stays visible even for virtual controllers, which have no signal map. Operators need to view and edit a controller's signal maps and, where the controller type supports it, its output map from this form. Saving a map should flag the TOD data for refresh. Virtual controllers should not show the signal map tab at all.

Right now BuildWidgets creates tshSignalMap and tshInOutPed and adds them to pclTCDVTOD, but nothing fills them. SetupByLcType only handles the in/out tab: it switches away from tshInOutPed when the type lacks in/out support and sets the visibility of tab index 2. LoadAll loads the phase and split grids and checks plan numbers, and it never touches the map tabs. There is also a leftover focus handler in BuildActions. It resets FFocusedGrid to rtNone whenever the phase grid's focused record changes, so focus tracking is spread across the form even though the ring-type focus really belongs to whichever map grid is active.

I want to put both map pages in a separate TTodMapPages helper, built over the two existing tab widgets, and keep the form thin. The helper owns the grids, the loading and the saving. The form passes it the target through SetTarget(FTCDV_ID, FPLAN_CLSS, FLCType, IsVirtual()) and then asks it to load the signal maps. It loads the output map only when tab 2 is visible, so no output data is fetched for types without in/out. The saved callback sets FREFRESH_TCDV_TOD, which means the form reloads when it closes. FocusedGrid() becomes an accessor that delegates to the helper and returns rtNone when the helper doesn't exist yet. That lets me drop the phase-grid lambda that reset FFocusedGrid. I still need to check every other use of FFocusedGrid in the file and in the header and move them to the accessor.

For virtual controllers I hide tab 1 and, if it is current, move to tshPhase first, the same pattern already used for the in/out tab. One ordering concern: SetupByLcType must run before LoadAll, because LoadAll reads isTabVisible(2). Tests should confirm that a virtual type hides the signal map tab, that the output map loads only when in/out is supported, and that a save sets the refresh flag.